Two `rows(...)` calls in the `tst_Member::takingBelowZeroIsRefused_data` table are wrapped by hand and do not match the project's formatter. Each run of the formatter re-wraps them and leaves noise in unrelated work. The table should be laid out the way the formatter produces it, so later edits diff cleanly.

In `takingBelowZeroIsRefused_data`, the rows for "reversal takes points exchanged since" and "a reversal that gives stored value back" break their arguments where a person chose to. The formatter wants a different layout. For the first row, it puts the whole argument list on a fresh line after `rows(`. For the second, it keeps the stored-value message "预存款余额只有 300.00 元" on the first line and moves only `unchanged` to the next. Probably the wide CJK characters affect how the column limit is counted. I am not matching the style of the neighbouring rows. I will accept exactly what the formatter emits, because hand-tuning would just be undone on the next run.

This is whitespace only. The description, flag, stored-value and points strings, expected messages and `unchanged` stay identical, so the data rows and test behaviour do not change. Nothing else needs to be edited. The existing test run is the check that every row still produces the same outcome.